Remote clients that post presses to the panel all count as one "remote hand" today. If two remote clients press at once, one client's release can end the other's press. Their two presses can also merge into a double touch, and a refused client only learns that it was refused. It cannot tell whether the screen was being touched or another remote client held the panel. Each remote client should be tracked as its own hand. Only its own release should end its press, and only two presses from the same client should form a double touch. When the panel is busy because another client holds it, the client should be told so explicitly.

Right now the window records the source of a press only as a bool. postedPress_ marks the open press as one that came through PostMouse, and lastPressPosted_ stores whether the last press taken was posted. RefusePress(bool posted, x, y) returns a bool, and TakeRelease(bool posted) takes only that bool. Once the web server is involved, every remote client collapses into the same "posted" flag. Any posted release can therefore close any posted press. Two presses from different clients can look like one double touch, since nothing tells them apart. The verdict a client gets back through ZRFpressVerdict has only Taken, Refused, Withdrawn and Dropped, and Refused means the screen's hand is down.

I plan to give PostMouse a hand parameter, a string holding the id of the remote client that posts. The id is a string, hence the new include. It defaults to empty, so current callers and local input still compile. The press path then keeps lastPressHand_ next to lastPressPosted_, so the window knows which posted hand owns the open press. RefusePress takes the hand and returns a ZRFpressVerdict::State instead of a bool. That lets it tell the caller Refused when the screen's hand is down, and the new OtherHand when a different remote client holds the press. I append OtherHand after Dropped in the enum instead of inserting it, so the existing values keep their numbers. Those values probably cross threads or end up in responses. TakeRelease also takes the hand, so a posted release ends only a press owned by that same hand. Keeping the bool and adding a separate "busy" flag would throw away the owner's identity, and the ownership check needs it.

Some edge cases need care. A local press carries an empty hand and must behave as before. A withdrawn press from one hand must not let that hand's late release close another hand's press. The release of a press refused as OtherHand has to be dropped, just as refused local releases are. EndRemoteHandAfterBound probably needs to clear lastPressHand_ when it ends the press. The web server has to pass the client id into PostMouse, and it has to map OtherHand to its own answer for the client. Every caller of RefusePress and TakeRelease must be updated to the new signatures.

Tests should cover the following. Two distinct hands pressing in turn produce OtherHand for the second. A release from the wrong hand leaves the open press intact. Two quick presses from one hand still make a double touch, while presses from two hands do not. A local press during a remote press still gets Refused, and its moves and release are discarded.